Several commands in the main window do nothing yet. The print fine adjustment cannot be opened from its File menu item or from tool button 6. Registering management numbers (menu item N3 or Button2) and choosing one from the list (menu item N4 or btnNaisen) have no effect either. These commands should open their dialogs. After a registration or a selection, the chosen entry should appear on screen with its number, name, keys and selection look, and the name field should be entered again. That field does not always get entered properly after a modal dialog closes.

Today the Commands constructor binds only the File menu's preview, print and exit items plus help and about. The one push button it wires is Button6, for Exit, and it checks for null first. ToolButton1Click handles cases 3, 4 and 5 directly; any other number falls through to m_toolCommands. Nothing reaches the print adjustment dialog in the render module or the registration and selection dialogs in the mgmt module. The menu items I1, N3 and N4, tool button 6, Button2 and btnNaisen are therefore dead. I want three command methods in this file. ShowPrintAdjustment calls sw::render::ShowPrintAdjustment with the window and workspace. OpenRegistration and OpenSelection each close the editor, pass the dialog's Refresh result to PerformRefresh, and then call FocusName.

Button wiring now covers three buttons, so I'll replace the one-off findChild with a small bindButton lambda. It looks up the QPushButton by name and connects clicked to the handler. I'm dropping the null check on purpose: these buttons exist in the form, and a missing one should fail loudly rather than stay unbound without notice. That does need a look against the form construction to make sure all three names exist.

For I1, the menu path closes the editor first, like Print1, and tool button 6 goes through a new case in ToolButton1Click. OpenSelection passes edtNaisen's current text so the list probably opens at the entry already on screen. The awkward part is focus. When a modal dialog closes, the main window becomes active a moment later. A setFocus in that moment does not lead to the usual enter handling for the name field, so its highlight colour and selection are skipped. The window therefore needs to remember that the name field is still to be entered, and run edtNameEnter on the next FocusIn once it is active. I'm keeping that in TfrmMain::FocusName and eventFilter rather than adding timers here. The screen background preparation also needs the real picture code from the render module in place of the blank placeholder, so faces shown after a selection look right.

The test should open the selection dialog through btnNaisen, pick a row and confirm with Button1. It should then pin down the resulting state: the current entry, the number and name fields, the current key position, the caption and Selected look of key panel 1, and a different look on panel 7. After the window is activated again, the name field should have focus and the enter highlight colour.